Two things misbehave in the service layer that emulates Windows service control on top of systemd. First, when a caller lacks permission to read the group's installed-service marker, the installed check reports that the service does not exist; it should report access denied, as the real service database would. Second, after the unit has failed a few times, a start the user explicitly asks for can be refused by the unit's start limit. An explicit start should always be attempted.

Today Installed opens the bus, checks ServiceName, and then calls MarkerPresent. That helper returns true only when lstat succeeds on kInstalledMarker and the result is a regular file. Any failure collapses into ERROR_SERVICE_DOES_NOT_EXIST, including EACCES from a caller who simply cannot search the group's directory. That hides a permission problem behind a misleading "not installed". I'll add a helper that returns a Windows error code. A regular file gives ERROR_SUCCESS. Something at that path that is not a regular file still gives ERROR_SERVICE_DOES_NOT_EXIST. An lstat failure with errno EACCES gives ERROR_ACCESS_DENIED, and any other failure stays as not-exist. Installed then passes that code to Fail. I'll leave MarkerPresent alone, since other callers probably want the plain yes/no; that still needs a check.

For Start, the refusal comes from systemd's start-rate limiting. Once a unit hits its start limit, StartUnit is rejected until the failed state is reset. So just before RunJob issues StartUnit, I'll call ResetFailedUnit on kUnitName through bus.CallManager, and return false if that call fails. I could instead loosen the unit's limit, but that would also weaken the protection against crash loops during automatic restarts. Tests should cover two cases: Installed returning access denied when the marker's directory is unreadable, and a start still succeeding after the unit has reached its start limit.